The headless render mode cannot do everything the interactive view can. It has no way to draw constellation figures or the grid, and no way to select a star by name. The render options also keep their own copy of the label, magnitude and colour flags, along with their own nesting rule, so the two can drift apart. Users want `--constellations`, `--grid` and `--select NAME` on renders, with labels behaving exactly as they do in the view.

Right now the render options hold loose ints: names, smallNames, durchmusterung, distances, magnitudeDrawing and colours. ParseRenderLabels works on a copy of the options. It sets the flags and then applies the nesting by hand: designations force small names, and small names force names. ApplyOptions then copies each flag onto a view member one at a time. I want the render options to hold a DisplayOptions directly. That way ApplyOptions can assign it in one step, and figures and grid come along with no extra copying. The labels parser should stop repeating the nesting rule. I'll gather four booleans and hand names, small-names and designations to the display's ShowLabels, so the rule lives in one place. Distances is separate and just turns on display.distances. The parser also no longer writes to a copy first. Since it returns early on an unknown kind, options are still untouched on an error, because only the local booleans have been set by then.

Selection goes on the navigation script next to travel-to and look-at. ParseRenderSelect rejects an empty name with "--select: expected a star name". `--constellations` and `--grid` are value-less flags that set display members. RenderFrame needs the constellation figures passed through to the view. Tests should cover the following: label nesting still holds through display; `--select=` with nothing after it gives that error; the new options used without `--render` are refused; `--constellations=1` is rejected because the flag takes no value; and by default figures and grid are off and the selection is empty.